Devices that end their lines with a bare carriage return show up in the comm control's terminal pane as one line that keeps overwriting itself. Users want a "New line after carriage return" choice in the pane, and they want it to stay set from one run to the next so it does not have to be turned on again each time.

The terminal control is gaining the option itself: a NewLineAfterCR host property, a setter, and an OnNewLineAfterCRChange callback that fires when the user switches it in the context menu. The emulator reads the property. What the comm control has to add is persistence. It already keeps settings in a TIniFile under CommSection, and LoadConfiguration reads Port there. So I read "NewLineAfterCR" as an integer with a default of 0 and pass it to QpTerminal1 in the same place. In the constructor I hook the callback to write the value back right away. That means no separate save step: the choice is kept as soon as it is made, even if the dialog is later cancelled.

Setting the value programmatically from LoadConfiguration must not fire the callback. Otherwise loading would write the file back again. SetNewLineAfterCR only assigns, so that holds. The choice only affects input that arrives afterwards, so applying it before the port opens is fine. A test should set the option through the menu, reload the configuration, and check that the setting comes back.